The version check reads whatever the version service sends back. A broken or hostile service can send a huge or endless body, endless headers, or a redirect, and the check only gives up when its time limit runs out, if it gives up at all. It should stop reading at once when an answer grows past what a version text needs. It should not follow redirects. It should report "no newer version" with a clear reason, such as "the answer is longer than 4096 bytes". This matters because the check runs in the background of the window and from the command line.

Today a getter is asked for a URL with an accept header and a callback, and nothing else. The check's limit in milliseconds belongs to VersionCheck alone. Nothing tells the getter how much it may read, so the only defence against a service that keeps sending is the overall time limit. A fast endless body can pile up a lot of data before that limit ends it. A redirect is probably followed, or at least not refused, so a service could send the question somewhere else entirely.

The bound has to hold while the bytes are read, not after. If VersionCheck checked the size of a finished answer, the damage would already be done. So get() takes a limits value carrying a total time, a cap on body bytes and a cap on header bytes. VersionCheck fills it with its own limit, 4096 body bytes and 16384 header bytes. The network getter then ends the read as soon as a cap is crossed. Every getter has to take the new parameter: the network one, the answering fake used elsewhere, and the recording fake this test uses, which stores the limits next to the URL and accept header so they can be checked. Failures need readable reasons, so new message texts cover over-long headers, over-long bodies, a malformed answer, a refused redirect, an unusable address and a host that cannot be found.

I treat an over-long answer as a failure rather than cutting it at 4096 bytes and parsing the start. An answer that begins "Ver. 9.999" but is padded past 4 KB must still give no newer version. Otherwise the cap would only limit memory, not trust. A redirect is refused with its status line in the message, and the place it names must never be contacted.

There are several edge cases. A Content-Length of 1 GB should fail as too long. Whether that happens before reading or while reading still needs a look, but the message is the same either way. An endless plain body and an endless chunked body must both be counted against the body cap, so the chunked decoding has to count decoded bytes too. Endless headers hit the header cap and never reach the body. Each case should use exactly one connection, with no retry.

In the unit test, I assert that the fake getter saw totalMs equal to kLimitMs and the two byte caps. In the network test, a hostile server plays each behaviour against a real network client. The check's limit is 60000 ms, far beyond the 20000 ms wait, so only the byte bounds can end these cases. The test expects the exact failure text and a single connection. For the redirect, a separate live server with a newer version stands behind the Location header. After a short spin, it must have had no connections. The command-line and window tests probably get matching cases: a fast exit, and a window thread that keeps ticking while a slow drip is ended by the limit.